When the single-instance lock cannot be created, for example because the program folder cannot be written to, the program quits silently and looks as if it never started. It should still run, and tell the user once that the lock could not be made. A real second copy should still exit silently.

Right now `main` calls `hx::acquireInstanceLock(appDir)` and returns 0 whenever the result is falsy. That single test lumps two different cases together. One is another copy already holding the lock. The other is a lock that could not be made at all, probably a permission or filesystem error. The second case shuts the program down with no message, which reads to the user as a crash or as nothing happening. I'd rather the lock come back as a `hx::InstanceLock` value carrying a `state`. Then `main` exits only on `State::OtherCopy`, and any other failure lets startup carry on.

The warning can't be shown at the point the lock is taken, because no window exists yet. So I'll add `hx::tellInstanceLockFailure(lock, program.ui())` right after `program.start`, once the result is known not to be Abandoned. It has to do nothing when the lock was acquired. I'll call it before `reportMissingShippedFiles` so the messages appear in a steady order. The lock object has to stay alive for all of `main`, the same as now.

The lock code's return type changes along with it, and any other callers need checking. Tests should cover three cases: another copy exits with 0 and no prompt, a failed lock still reaches the UI and reports once, and a successful lock stays quiet.